Reading a charset out of a Content-Type header is looser than what browsers do, so some pages decode differently from how a browser shows them. Today a header with a malformed type such as "garbage; charset=koi8-r" still gives a charset. Spaces around the parameter name are accepted. An empty "charset=" hides a later valid one. Quoted values with backslash escapes or a missing closing quote come out wrong. The charset should be taken only when the header is a valid MIME type, read the way browsers read it. When it is not, no charset should be taken.

`CharsetFromContentType` splits everything after the first ';' into pieces at each ';' and trims each piece. It finds '=', trims and lowercases the name, and returns the first value whose name is "charset". It strips one pair of matching double or single quotes from that value. It never checks the part before the first ';', so any junk counts as a type. Spaces are trimmed around both the name and the value, so "charset = koi8-r" matches. An empty value ends the search because it is returned at once. The quote handling is simple: a backslash inside quotes stays literal, and an unclosed quote is kept as part of the value.

I want the function to read the header as a browser would parse a MIME type. First I strip leading and trailing HTTP whitespace, which here means space, tab, LF and CR. Form feed is not in that set, so "\ftext/html" fails. Then I require a token before the '/'. The subtype, with trailing whitespace removed, must be a token up to the first ';'. That rejects "text /html", "text/" and "text/html charset=…", because a space is not a token character and a token cannot be empty.

For each parameter, I skip leading whitespace and read the name up to ';' or '='. I do not trim the end of the name, so "charset =" no longer matches, exactly as in the parsing rules. A quoted value honours backslash escapes, and a backslash at the very end stays as a backslash. If the quote is never closed, the value runs to the end. Anything after the closing quote up to the next ';' is dropped. An unquoted value is trimmed at its end, and if it is empty it is skipped rather than returned. Only a "charset" value made of quoted-string text is accepted: tab, or bytes from 0x20 up except 0x7F. The first accepted value wins. Single quotes stop being stripped, so "'utf-8'" keeps its quotes and will probably match no label. That is what a browser does too.

I could keep the split-and-trim loop and just add a type check. But the quoted-string rules need a cursor that walks across ';' inside quotes, so I write one pass over the string. The new code uses `std::all_of` and `std::min`, so I still need to check that `<algorithm>` is included. The declaration's comment should say that an invalid MIME type gives an empty result.

The test should become a table of cases:
- the old ordinary cases;
- leading and trailing whitespace with an empty parameter (";;");
- an unclosed quote;
- a backslash escape;
- junk after a closing quote;
- two charsets, where the first wins;
- an empty charset followed by a valid one.

It should also cover the inputs that must now give empty: spaced names, bad types and subtypes, a leading form feed, and a missing ';'. The old "format=flowed; charset = koi8-r" case now expects empty.